Several source files are out of step with the project's formatting style. Trailing comment columns are aligned inconsistently, and some long calls and expressions either overflow the line limit or are wrapped by hand in mixed ways. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the QuoteTabView struct the trailing comments on the ticket-mod members (ticketModChecked, ticketModText, ticketModEtpt, et/pt, forceClearEndorsement, receivedFrom) sit two columns further right than the formatter's alignment rule puts them. The cause is probably that the block was aligned by hand, or against a member that has since changed, rather than being regenerated. The fix is purely whitespace: pull those comments back to a single column one space after the longest declaration. I am not reordering members or changing types or initialisers, because the struct is a plain view object and the field order may matter to aggregate use elsewhere.

The same pass runs across the related files. Long string concatenations get split before the plus operator, constructor initialiser lists are joined onto one line where they fit, over-long AddCheckBox calls are rewrapped, and table-driven test entries are repacked. Since nothing semantic changes, the test is simply that the existing suite still builds and passes and that the formatter reports no further differences.